The scripted test doubles for the program's ports (message box, file dialog, process launcher, settings, J session starter, registry) are declared in one place, but what they do lives elsewhere. To know what a fake returns when nothing is queued, or when a J session stops answering, a reader has to open a second file. The fakes should be readable where they are declared, with their behaviour kept exactly as it is, and any helper no test uses should go. This is part of a wider tidy-up of the test support code.

Right now the header only declares the overrides: MsgBox, ShowOpen, ShowPrinter, startDetached, GetSetting, SaveSetting, start and query. Their bodies are compiled from somewhere else. Each fake is only a few lines of bookkeeping, and a test's meaning depends on those few lines: which default a message box returns, what an empty file name means, when a session refuses a command. Having to look in two files to learn that makes the tests harder to read than they need to be. So I want each fake's body written inline in its class.

The behaviour has to stay exactly the same. MsgBox appends the prompt, flags and title to calls. If no answer is queued, it returns Yes when the low nibble of buttonsAndIcon (mask 0x0F) equals mb::YesNo, and OK in every other case. Otherwise it pops the front answer. ShowOpen records the request. With nothing queued, or with an empty string queued, it returns an empty OpenFileAnswer, which keeps the comment on answer() true that "" cancels. Any other queued string gives the path together with its bare file name, so the header needs QFileInfo. ShowPrinter records the title and always returns false. startDetached records the program and its arguments. When succeed is false it fills the error with "cannot start" and the program name, then returns succeed.

MemorySettings keeps its values in a single map keyed "section/key". GetSetting falls back to the caller's default and SaveSetting inserts. The has() helper is something I believe nothing uses any more, so I drop it. I still need to grep the tests to confirm that before it goes. value() stays.

RecordingJSessionStarter is the only fake that needs new structure. start() has to hand back an IJSession that writes into the starter's own commands list. I give it a small private nested session type that holds a reference to its owner. Its send() refuses once failAfter is zero or more and commands already holds that many lines. So failAfter of zero refuses the first command, and the default of -1 never refuses. A refused line is not recorded, which lets tests tell what J actually received. When startSucceeds is false, start sets the error to "No such file" and returns null. A reference to the owner is fine here because the starter always outlives the sessions a test makes from it. I'd rather do this than keep a separate session class elsewhere, since the coupling to the owner's fields is the whole point.

ScriptedRegistry::query ignores the root and looks up "keyName|valueName", the same key that set() writes, returning nullopt when it is missing. I leave the root parameter unnamed so there is no unused-parameter warning.

Once the bodies are inline, the out-of-line definitions have to go, or the linker will see duplicate symbols. I still need to check where they live and whether the build lists that file. The same tidy-up is shrinking the library fixture helpers and moving scratch-file writes into shared helpers. Those changes are separate, but they are worth building together. No new test is needed for this header. The existing suites that use these fakes are the check: they should pass unchanged, in particular the ones that rely on the YesNo default, on a cancelled open dialog, and on failAfter cutting a session off at the right count.